Two pattern tests read pixels from a tile without first confirming that the tile is large enough. If the tile comes out smaller than expected, they read past its edge and fail confusingly, or give results that mean nothing. They should stop cleanly with a clear failure instead.

TilesAreFilledInTheColourAtTheAlphaByte walks y from 0 to 39 and calls kvtest::argb_at on the tile at (0, y). Neither that test nor the table-driven TileContentsSitWhereTheyBelong checks the tile's dimensions before reading. The second test passes p.x and p.y straight to kvtest::alpha_at on tile_of(pattern.get()). If the tile size ever changes, or the generator produces a smaller surface, both tests read outside the surface. That means undefined reads or misleading alpha values instead of a clear message about the size.

I'll use size_of on the tile to guard each test with ASSERT, so that a mismatch aborts the case before any pixel access. In the loop test I assert the height equals 40, matching the loop bound. In the table test I keep the tile in a local, then assert p.x and p.y lie below the width and height before calling alpha_at. The existing ink and no-ink expectations stay as they are.